The random-traffic test for the packet interpreter proves very little. Its random datagrams can include a Disconnect, so zones may drop out partway through, and the final checks just loop over whatever zones remain and compare record counts with buffer sizes. A run that loses both zones, or corrupts the user index or score references, still passes. The test should keep both zones connected for the whole run. Afterwards it should check that their databases are really consistent, and that shutdown leaves the shared User file holding the right zone's data.

Today InterpreterSurvivesRandomTraffic drives three senders with a mix of datagrams. One case is fully random bytes. Another is a connection-level header, a zero byte followed by `random_() % 9` as the kind. The fixture already has ConnectionKind(), which picks a connection-level kind other than Disconnect, but the second case does not use it. Random bytes can also begin with the two bytes of a Disconnect. So either case can disconnect a zone. After the loop, the test iterates from 1 to whatever ZoneCount() happens to be and checks only that the users and scores buffers are 156 and 14 bytes per record. If every zone got disconnected, that loop checks nothing.

The fix is to keep the zones alive and then check for real. For the header case I'll call ConnectionKind() in place of the raw modulo. For the random case I'll add a small static filter that leaves the bytes alone unless they start with 0 followed by 7, and in that case turns the second byte into 8. That keeps the length and the randomness of everything else. Rejecting and redrawing would also work, but it changes how the random stream is consumed for no gain. A one-byte input, or one with a nonzero first byte, passes through untouched. The size check guards the index access.

With both zones guaranteed to survive, I can assert the structure outright. There must be exactly two zones. ZoneAddress(1) and ZoneAddress(2) must still map to ids 1 and 2. The server names must still be "One" and "Two". For each zone, under SCOPED_TRACE, the users and scores buffer sizes become ASSERTs, because the loop after them reads records by index and must not run over a malformed buffer. I'll also check squads at 52 bytes per record. UserCount must end above 4, so the traffic demonstrably added players. Then for every user record, FindUser on its trimmed name and its MacID must return an id between 1 and that record. It can be an earlier one, since duplicates can exist and the lookup may stop at the first. The record's ScoreID must also fall between 1 and ScoreCount. That last check matters alongside the save ordering, where Score is written before User and a User file is held back when its Score file failed. A user pointing past the end of the scores is exactly the corruption that ordering exists to prevent.

Finally, the shutdown check. Both zones use User.1. I'll capture zone 2's users bytes before Shutdown, then require the file on disk to equal them afterwards, on the basis that the zone removed last writes it. I still need to confirm that Shutdown removes zones in ascending order, and that the "an idle copy must not revert newer bytes" rule doesn't cause zone 2's save to be skipped. If it does, this expectation has to name the other zone. ZoneCount must still reach 0.

Helpers I'm leaning on still need a look: Zone(id) on the fixture, TrimAtNul, BytesToInt32, ReadFile, and folder_.File. If any of them is missing from this test's includes or fixture, it needs adding.